When a live dictation fails because of its preview audio, the error only says "invalid audio", whatever the cause. A bad frame count, a file that cannot be examined, one that is not a regular file or not read-only, one that is too short or too large, a short read, and a non-finite sample all look the same in the log. Each of these failures should say what went wrong, with the figures involved. Separately, a dictation the client stops on purpose and one ended by the watchdog should be told apart, so that the client's own stop is not logged as an error.

Today every audio check in this file fails with a bare `OfflineSpeechError::invalidAudio()`. In `readLiveWindow`, one condition covers both the frame bounds check and a failed `fstat`. A second condition covers a non-regular file, an `fcntl` failure or wrong access mode, a file smaller than `4 * frames` bytes, and one larger than `LiveLimits::maximumPreviewBytes`. A `pread` that returns less than one byte is a third case, and a loop over the samples with `std::isfinite` is a fourth. `append` does the same when the announced frames exceed `LiveLimits::maximumFrames` or fall below `last_`. Once the error reaches the request log, nobody can tell which check fired.

The plan is to split each compound condition into one check per cause, and give each its own message carrying the numbers that matter. For a bad frame count, that means the announced frames and the bound. For size, it means the file's bytes against the `4 * frames` that the announced frames need, or against the preview limit. For a read failure, it means the byte offset, plus `std::system_category().message(errno)` where the system gave an error. A zero return from `pread` is a different event from a negative one: the file ended early. It gets its own wording instead of sharing the `got < 1` branch. The `EINTR` retry stays as it is. In `append`, the message tells "after the last count" apart from "over the maximum" by checking `frames < last_`. The intake copy code is getting the same treatment in parallel, so the wording should match its style.

For non-finite samples I want the wording the recognisers use for the same problem, so I'll take it from the shared audio helpers `sonaric::firstNonFiniteSample` and `sonaric::nonFiniteSampleMessage`. Their exact signatures still need a look. One subtlety: the index the helper returns is relative to the window. Reporting it as is would point at the wrong place in the file. I'll add `window.firstFrame` so the sample is named by its index in the whole preview, as a recogniser would name it.

Reordering is part of splitting the checks. The frame bounds now go first, before `fstat`. A negative or oversized count then never reaches the `4 * frames` arithmetic or the size comparison, and its message never mentions the file. Checking the file type before reading flags keeps each message accurate about the first thing actually wrong.

The other half concerns how failures are classified. `interrupt()`, the client's own stop, and `expire()`, the watchdog, both end the input with `interrupted()`. The request log therefore cannot tell them apart, and both come out at error level. I'll have `interrupt()` end with a distinct stopped-by-client error. The logging side presumably treats that like a cancellation: a notice with cause "cancelled". `expire()` keeps `interrupted`, but now carries the cause "the dictation ran past its watchdog" so it stays an error with a readable reason. A plain `interrupted()` without a message still has to log as before. Whatever maps these errors to a log level and cause needs to agree with this, so that code needs checking alongside.

Tests should pin several things down. A stopped input logs "cancelled" at default level, and an expired one logs the watchdog text at error level. The cases bare `interrupted()`, `limit(...)` and a plain runtime error keep their error level, while `nullptr` and `CancellationError` log "cancelled" at default level. For `readLiveWindow`, the tests should feed each failing case separately: a negative count, a non-regular file, a write-open descriptor, a file short of `4 * frames`, an oversized file, a file truncated mid-read, and a NaN placed past the window start. Each should be checked for its exact message, including the whole-preview index of the bad sample.